When a report list is sorted while rows are still being filled in batches, the rows that arrive later are appended out of order, so the list no longer matches the sort shown in the header. Deleting records during a fill can also leave deleted rows still queued to appear. Both should stay consistent.

Today CListFiller queues rows and AddBatch appends them to the CReportListCtrl through AddRows on a zero-interval single-shot timer. If the user clicks a column header before the queue empties, only the rows already present get sorted. Later batches land at the bottom in arrival order. I'll connect to the list's columnSorted signal and, if rows are pending at that moment, remember that the list should stay sorted. After each later batch is added, AddBatch re-sorts using GetSortColumn and IsSortAscending. Re-sorting the whole list per batch costs more than inserting rows in order, but it reuses the list's own comparison. The flag is cleared when the queue empties and in Cancel, so a fresh fill starts unsorted.

Deletion has a second problem. OnDeleteRecords works on row indices, and the list can be refilled while the confirmation is open. So the view should collect ids before asking and delete by id. It also needs a way to drop still-queued rows whose first cell matches, which is the job of DropPending. A test should sort mid-fill and check that the final order matches. It should also delete mid-fill and check that no deleted id shows up later.